When a scene load or a user action files a node under a different parent, the data storage reports a removal followed by an addition of the same node. The tracking view treats this as a real removal. Selected regions lose their table selection and drop out of the selected list. Peaks are forgotten. Results and their mappers can go away. After the node comes back, the user has to reselect everything and tracking starts again.

A node that only changes its parent should keep everything the view holds for it:
- its results and statistics,
- its selection, in the original order,
- its live interaction.

A real removal must still clean up as it does today.

The view already has a hook meant for this. `NodeRemoved` asks `IsMoving` before forgetting peaks and cleaning up, but `IsMoving` always returns false, so every reparenting runs the full teardown. The data manager, `m_DataManager`, knows when a node is in the middle of a parent change through `IsBeingMoved`. So the first step is to ask it directly, and to delete the stub along with its declaration in the header. That covers the peaks node, the mask, results and regions as far as `NodeRemoved` goes.

The selection is the harder part. The table model drops the row of a node that is being removed, and Qt then reports it as deselected to `ROINodesSelectionChanged`. Today that path does several things:
- it removes the SO actions;
- it clears the region's bundle from the statistics;
- through `Orvek::Widgets::UpdateSelected`, it removes the region from `m_SelectedROIs`, and then it calls `Update(true)`.

When the row comes back, nothing selects it again, so the region is simply lost to the user. I cannot rely on that generic helper any more. It has no notion of a temporary departure, and it would append a returning region at the end and break the selection order.

My plan is to sort the deselected regions into two groups. A region that is being moved and is also in `m_SelectedROIs` goes into a new member, `m_MovedRegions`, and is left untouched. Every other deselected region goes into a local list of regions that are really leaving and gets the usual teardown. If the only event is moved regions leaving, with nothing leaving for real and nothing selected, I return before `Update`, so no retracking happens.

To restore the selection I connect `rowsInserted` on the table model to `ReselectMovedRegions`. That function walks the new rows, looks up each node through the `QmitkDataStorageTableModel`, and selects the whole row again if the node is listed in `m_MovedRegions`. The reselection comes back through `ROINodesSelectionChanged` as a selection. There, a region found in `m_MovedRegions` is only erased from that list instead of being appended to `m_SelectedROIs`, so the original order survives.

A few edge cases need care:
- A moved region that was never selected is not in `m_SelectedROIs`, so it goes through the ordinary path, which is harmless.
- The existing early return when there is no tracking mask or no `m_MaximaNode` stays ahead of the bookkeeping, as it did before.
- `UpdateUI` already clears the selection and `m_SelectedROIs`, and it must clear `m_MovedRegions` too, so a stale entry cannot reselect a row later.
- A region that is really removed still has to leave `m_SelectedROIs` and take its result with it.
- The reselection still reaches `Update(true)`. I need to check that this does not connect the region's interactor twice, or one drag would trigger two retrackings.

The test should move each of these in turn under a group node: a result, the peaks, two selected regions of different kinds, and the mask. After each move it should check all of the following:
- the same result nodes remain;
- two mapper entries and two RTT entries remain;
- `m_SelectedROIs` is still in selection order;
- two rows are still selected in the table;
- the peaks are still registered;
- the fiber counts are unchanged;
- the statistics text still starts with the first region.

After the moves, changing the seed count and firing the interactor once should cause exactly one retracking. Finally, a real `Remove` of a region should drop its result and its selection entry.